The toolkit has no way for a window to show a drawn picture, for example a track overview. Programs need a control that shows a picture scaled to fit and a movable position marker. The marker has to be cheap enough to move on every frame of a live view.

Right now the toolkit header offers labels, check boxes, text fields, digits fields and the other kinds in ControlKind. None of them can show vector-like picture content, so a program cannot display an overview of its data. I'll add a Picture kind that takes the Picture type from common/picture.h, so the header now includes it. The kind scales the picture evenly to fit, centres it, and raises no events. For it I'll add SetPicture, SetPictureMarker and PictureMarker next to the other per-control calls. I'm keeping the marker apart from the picture data because a live view moves it constantly. Resending the whole picture every frame would be wasteful. Moving the marker should repaint only its old and new strips.

The marker x is in the picture's units, and any negative value means none, so PictureMarker reports -1 rather than echoing the value it was given. In the Qt backend the calls need a PictureView widget, and they should quietly ignore ids that are not picture controls. A test should check that a 2000×1000 picture fills a 200×100 control with each ink in the right place. It should also check that setting the marker at 1500 paints the marker colour there and -7 clears it, and that no events are queued.